The Qt front end still lives in a flat `sunvel` namespace. Player-layer types such as `Preferences` and `Player`, the string loader and the ID constants sit in that same namespace. Other code already sits under `kelvra` (for example `kelvra::subtitles`), so the app has to reach across namespaces by hand, and nothing shows which layer a name belongs to. The app-side code, starting with the file-dialog helpers, should move under the project's `kelvra` hierarchy in its own app namespace. Player symbols should then be written with an explicit player qualifier.

These helpers wrap `QFileDialog`. `startFolder` asks `Preferences::readFolder` for the last folder used with a filter and falls back to `QDir::currentPath()`. `remember` keeps everything before the last '/' and skips it when there is no slash. `qtFilter` turns the string-table text from `loadString` into a Qt filter joined with ";;". All of this sits in `namespace sunvel`, together with `Preferences` and `loadString`. The player code is moving to `kelvra::sunvel::player`, so these bare names will stop resolving here.

I will put this file in `kelvra::sunvel::app` and qualify the player names as `player::Preferences` and `player::loadString`. From inside `app`, the relative `player::` form resolves through the enclosing `kelvra::sunvel`, so there is no need for the full path. I could add a using-directive for the player namespace instead. But the other files would keep names unqualified too, and the point of the split is to show which layer each name comes from. The anonymous namespace for the two helpers stays. Behaviour stays the same: the same calls, the same slash handling, the same empty result on cancel.

The header needs to match. Its forward declaration of `Preferences` has to move into a `kelvra::sunvel::player` block, and the two declarations need `player::Preferences*`. Callers change with it: the audio tracks dialog, the subtitle editor window and the main dialog, plus the `kStr*` and `kId*` constants they use. Inside `app`, the subtitle editor's `kelvra::subtitles::kEditorTitle` can shorten to `subtitles::kEditorTitle`, but I will check that nothing closer in scope is also called `subtitles` and shadows it. A build of the whole app is the real test. A small test could also check that `qtFilter` still gives the same filter text.